When a term like --preserve-root is searched, the pages that define it rank alike. Tool families such as chown, chgrp, chmod and chcon share one boilerplate definition, so they crowd out rm, which defines the term in its own words. Among the few defining pages, those with their own wording should come first.

Today definesTerm only says whether a single trimmed line starts by defining the term. The ranking in textsWithWords can therefore tell defining pages from the rest. It cannot compare what those pages actually say. To spot shared boilerplate, I need the definition text itself, normalised so that layout differences don't hide identical wording. So I'm adding definitionOf. It scans the text line by line and takes the first line whose trimmed form defines the term. It then appends the following lines while they are non-blank and indented deeper than that line. The result is simplified, so whitespace runs become single blanks. If no line defines the term, it returns an empty string. That lets the caller treat "no definition found" separately.

Edge cases: a last line without a newline (lineAt falls back to the text's end), a definition at the very end, and a blank continuation that stops the block. A tab versus space indent counts by characters only. A test should pin that two pages with identical text but different wrapping compare equal, that a shallower or equal indent ends the block, and that the empty result appears when nothing matches.